The static text dialog keeps its font as a family, point size, bold and italic, but the font dialog works in QFont terms. Today nothing converts between the two reliably in both directions. Turning a font into the dialog's form and back should give the same family, size and style, and an unset size should not be forced onto the QFont. The colour box chooser also needs a test: choosing a colour fills the box, and cancelling leaves it unchanged.

TextFont in the static text header holds family, pointSize, bold and italic and compares with a defaulted operator==. The font dialog gives and takes a QFont, so every caller would otherwise copy fields by hand. I'll add a free pair, textFontOf and fontOf, next to staticTextViewState, and the header will now include QFont. fontOf builds the QFont from the family, and it calls setPointSizeF only when pointSize is above zero. That way a zero or negative size keeps Qt's default and does not pass an invalid value. Then it sets bold and italic. textFontOf reads family, pointSizeF, bold and italic back. I'm not putting these on TextFont as members, because that would tie the plain struct to Qt widgets more than a pair of helpers does.

The test pins down a round trip with a non-integer size of 9.75 and both style flags set, so pointSizeF has to keep the fraction. In the same file I'm adding a colour box test on the fakes fixture. It queues a chosen colour and checks that chooseInto returns true and writes the BGR value 0x563412. A queued nullopt stands for a cancel: chooseInto returns false and leaves the box alone, and current() still reports the last chosen colour. The test needs the colour box, static text and fake services headers. Some nearby tests are only reflowed by the formatter.